The test support for the joint cross-species growth can only build one world: species a, b and c under ((a,b)3,c)4. Because of that, behaviour on other tree shapes cannot be tested at all. That covers a two-species tree (x, y under node 2), a four-species balanced tree ((a,b)4,(c,d)5)6, and a single species with no tree above it. The fixture should let a test choose among these four layouts and keep the current three-species world as the default, so existing tests do not change. This matters so that edge cases of the joint optimiser on differently shaped phylogenies can be covered.

Right now `JointWorld` always builds its phylogeny with `xsp_testing::three_species(genes, genes, genes)`. It fills the property graph for species 0 to 2 in a fixed loop, and `start` passes a vector of exactly 3 empty `ds_bitvec`s to `grow_from_sp_genes`. The options text from `joint_opts` also fixes the species count at 3. It writes `GraphScopes = { s 3 ...}` with three `Default` lines and `OrganScopes = { s 3 ...}` with three `O` lines. So the number three is hard-wired in four places, and all four must follow one parameter or the optimiser will see options and graphs that do not match the tree.

I want a trailing `species` argument on the constructor, defaulting to 3, placed after `make_opt`. Every existing call site keeps working with no edits. The count is stored in a new member `S` so that `start` can size its vector of clade bitvecs without anyone passing the count again. `joint_opts` gets a matching `species` argument, also defaulting to 3, and builds the scope lists in a loop. That replaces writing separate literal strings for each size, which would duplicate the long fixed block of options.

For the trees, the two- and three-species cases already have helpers, `two_species` and `three_species`. For one and four species I use `make_phylogeny` directly. The lone species is `{"a", G, -1, {}}` with no internal nodes. The four-species tree puts a, b under 4 and c, d under 5, with 4 and 5 both joining at 6, whose parent is -1. The third number in each internal-node entry (1, 1, 2) appears to be a depth or level; I'm copying the pattern rather than checking it, and I should confirm how `make_phylogeny` reads it. I'm also assuming `two_species` names its species x and y and puts them under node 2. The header comment names only a, b and c, so it needs a look before I rely on it.

Any other `species` value leaves `phylo` unset, and later dereferences would fail badly. Only 1 to 4 are meant to be supported, and since this is test support a wrong value shows up immediately. The header comment should list the supported layouts so a reader knows the choices. One more edge case: `start` defaults `at` to 3, which is the root only in the three-species tree. With two species the root is 2, with four it is 6, and with one it is probably the leaf 0. Tests using other layouts must pass `at` explicitly. I'll leave the default alone so existing tests keep working.

The hand-filled edges and the homology rows are written per species index by the caller, so their validity depends on the layout. Rows naming species 3 only make sense in the four-species world. Whatever other helpers in this fixture still loop to a literal 3 need checking and switching to `S`. Only the constructor loop and `start` are handled here, and there may be more.

Tests should pin down that each layout builds and can start growth from its root. They should check that the lone-species case grows without any cross-species terms. In the four-species case, a clade at node 4 should include only a and b. Finally, the default three-species tests should keep giving the same results.